Two long-header tests are fragile. The header-patching test always overwrites exactly four bytes, which is wrong whenever a case's extension is not four bytes long. The forged-part-count test cleans up between cases by running a shell command, which depends on a shell and on quoting and globbing behaving. Both tests should do exactly what each case intends, and do it portably.

In ASoundHeaderIsReadAndTheDataAfterItGoesOut, each case patches the header built by long_header_bytes by calling part1.replace(4, 4, c.extension). That always removes four bytes. If a case's extension is shorter, because the field holds a zero byte and only the bytes before it are meaningful, the string shrinks. Every later byte then shifts, so the data no longer starts where the test expects. I want the number of bytes replaced to be c.extension.size(), so the header keeps its length and only the bytes given are overwritten. The comment needs rewording so it no longer ties the four-byte case to the call itself.

In AForgedPartCountDoesNotMakeTheGuardRunOn, cleanup between cases runs std::system with rm -f and a glob over dir.path(). That needs a shell, breaks if the path contains a quote, and asserts on the exit status. The files in play are known: p\toto.001, p\toto.002 and the output p\toto.bin. I'll call unlink on each one through dir / name, which needs <unistd.h>. I'll ignore its return value, because a case may not have created every file. The test should still check that each case starts from a clean directory and reads back the expected p\toto.bin.